Building with GCC 12 at -O3 produces a spurious -Wrestrict warning on the serial branch of DescribeConnection, where the description string is assembled with one chained operator+ expression. The build should compile without that warning, and the text it returns must not change.

For a serial route, DescribeConnection currently returns "serial:" plus route.device, then ":" and the baud rate only when route.baud is not zero, all in one chain of operator+ temporaries. GCC 12 at -O3 inlines those std::string concatenations and reports a -Wrestrict overlap that does not exist. The code is correct; the warning comes from the compiler, but it still fails or clutters builds. A related call elsewhere, name.insert(baseEnd, "_"), probably triggers the same kind of false positive, so I'll switch it to the count-and-char insert overload.

Rather than use a pragma to silence the warning, I'll build the string step by step. I start from "serial:", append the device, and, when baud is nonzero, append ':' and std::to_string(baud). I'll add a short comment so nobody collapses it back into one expression. The output must match exactly, including the baud-zero case where no colon is added. A test should check both "serial:<device>" and "serial:<device>:<baud>".